Several test and source files have lines far longer than the column limit the rest of the code keeps to. Calls such as `ASSERT_EQ(control->RenderLR(...), S_OK)`, the `ThroughSeparation` lambdas and the `cases` table in the burned-in-text tests run off the edge. Some trailing comments are also padded to inconsistent columns. This makes the files hard to read side by side and trips any formatting check. I want these files to match the project's formatter output exactly, with no change to what any test or function does, so that later changes show only real edits.

The burned-in-text test file builds images with `SetImage`, draws expected results through `ThroughSeparation`, and compares them against what `PutWaterMark`, `RenderLR` and `AddTextToBottom` leave in `CurrentBitmap`. The logic is fine. The layout is the problem. Many statements sit on one long line, well past 100 columns. Examples are the `L_CopyBitmap` assertions, the `Font::Create` for the watermark, the `L_EfxDraw3dText` calls inside the lambdas, every `ASSERT_EQ` on `RenderLR`, and the five-entry `cases` initialiser in `CentresTheCaptionAndSetsTheDepth`. One nested `for` in `BandOverTheLastRowsOrAddedBelow` also has its `ASSERT_EQ` body on the same line as the loop header.

The likely cause is that these lines were written by hand, or to a wider limit, and never passed through the formatter. The neighbouring files show the same drift. In the drawing tests and the LEAD DC tests, trailing comments are padded with extra spaces rather than the usual two. Long expressions such as the `greyPlane` and `deep` conditions and the `RECT box` in `PutWaterMark` also overrun.

I will rerun the formatter over the affected files rather than wrap lines by hand. Hand wrapping would leave choices the tool later undoes, and the point is a stable baseline. The tool's choices do look different from what a person might pick. For example, it moves the whole `control->AddTextToBottom(...)` call onto its own indented line after `ASSERT_EQ(`, rather than breaking inside its argument list. It also splits the `cases` braced list one entry per line once the list no longer fits. I accept these as they come. Arguing with the formatter would defeat the purpose.

A few spots need care. The lambda passed to `ThroughSeparation` for the watermark is reindented under the `=` break, so the body's braces have to stay balanced and the capture `[&]` unchanged. String literals such as the UTF-8 byte sequence in `HostileTextsAndSizesEndCleanly` and the expected log lines must not be split. The formatter breaks around them, and the exact text the tests compare against stays identical. The comment alignment change in the other test files only shrinks padding. No comment text moves to another statement.

Nothing else needs to change in behaviour. This is probably the moment to make sure the formatter settings the project uses are the ones applied here, since a different column limit would just churn these lines again. That still needs a look before running it across the tree. Other files with the same overruns may need the same pass so the check is clean everywhere, not just in the files touched here.

I am not adding a new test. What has to hold is that every existing test compiles and behaves exactly as before. The grey-separation comparisons, the 16-bit grey results from `RenderLR`, the 12-bit rescale expectations (65535 and 16), and the hostile-input loops should all be unaffected, because no token changes, only whitespace and line breaks. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.